In the sound grid, marking a sound as a favourite immediately moves its tile to the front of the filtered list. The tile shifts away under the pointer, so the next click lands on a different sound and marks it by mistake. Favourites should still lead the list, but only once the person has finished marking.

Today filteredBiomes passes m_sounds and the selected category to filteredSounds. That function stable-sorts the sounds by their live isFavorite flag. So toggleBiomeFavorite reorders the list right away, and the model under the grid moves tiles while the pointer is still over it. I don't want to drop the favourites-first ordering, and I don't want to delay the favourite flag itself. The tile should show as marked in place. So I'll decouple the ordering from the flag. filteredSounds takes a list of leading ids instead, and the view model keeps m_favoritesInOrder, a snapshot of the favourites taken at the last settling.

The snapshot is refreshed at construction and on selectCategory, since a new list may lead with its favourites from the start. It is also refreshed by a new settleFavoriteOrder, which the grid calls once the pointer leaves. It returns early when nothing changed, to avoid a useless notify. The QML side still needs that hook. Leading ids keep catalogue order no matter what order they are named in. Tests should pin down that order, and that after toggling, the ids are unchanged and thunder is marked in place. Only after settling should it come first.